The memory benchmark reports only a single resident-memory total for the window's process and for the bare browser window it is compared against. When the window misses the "≤ 1.1 × bare window" goal, nothing says where the extra megabytes sit. I want the report to break both processes' resident memory down by kind (heap and anonymous, fonts, libraries, shared, other), so the gap can be traced.

Today residentMb gives one number, and printMemoryDetail prints a breakdown only when VNK_BENCH_DETAIL is set, so the ordinary report carries no breakdown at all. I want a function that returns a one-line string of megabytes per kind, so the benchmark can report it for our own process. The bare-window child can print it as a "kinds " line before its "resident " line, and the parent can parse it. I read /proc/self/smaps. A mapping's header line has an address range with a dash and at least five fields, with an optional sixth field for the path. Each Rss: line below it is added to that mapping's kind. Anonymous mappings and [heap] count as heap, /usr/share/fonts as fonts, anything with ".so" as libraries, /dev/shm and /memfd as shared, and everything else as other. Rss lines that come before any header fall to "other".

If smaps can't be opened, I return an empty string. bareViewResidentMb gains a QString* out-parameter, and its header comment and the helper's declaration change with it. It dereferences the pointer without a null check, so every caller probably has to pass one. A test should check that the kinds add up to roughly residentMb.